In the RDA vs intake report, a nutrient the member ate none of is marked as "known" whenever any food in the file holds some of it. A food the person made themselves counts too, so the report can claim a nutrient was measured when no delivered food measures it. This check also costs one database look for every such nutrient on every run, and the time grows with a large food table. Known should depend only on the delivered foods. The report of one day should stay fast on a file with many foods of the person's own.

For every row whose intake is zero, Run walks the names map. For each matching name it calls SomeFoodHolds, which runs one query against foodN1: a row with that real code and a value above zero. The query has LIMIT 1 and does not look at which food owns the row. This has two problems. First, a food the person added or composed themselves, with PrimeOrNot other than 'P', makes a nutrient look measured, yet it tells nothing about the delivered foods the member ate. Second, the lookup runs again on every report. In a file whose food table has grown with user copies, the scan of foodN1 by real code has many more rows to pass.

The delivered foods do not change while a file is open, because a person only adds, edits and removes foods of their own. So the set of measured nutrients can be read once per opened file. I'll use one query over nutri with an EXISTS against foodN1 joined to food, restricted to PrimeOrNot = 'P' and a value above zero. I'll keep the result in a static QSet keyed by cn.Opening(), so opening a different file reads it again. A readFor of zero means nothing has been read yet. I assume Opening() is never zero for an open connection; that needs a look. The computed real-code expression is compared with +nutri.nutri_cd, because the integer column's affinity would otherwise keep the planner off the index on the real code, as happens in the nutrient index query. I'll check the plan to confirm the index is used. Caching one answer per code would also work, but one query gives a full set that is cheap to test.

In the loop, I'll get the set only once a row has zero intake. That way a member who ate something of every nutrient never pays for the query. I'll test membership before the case-insensitive name compare, since that check is cheaper. The static cache is process-wide and does not guard against concurrent use. That is fine as long as the report runs on the UI thread, which is probably the case.

Tests should pin down two things. A nutrient held only by a user food, and eaten by nobody, must stay unknown. A nutrient held by a delivered food must be known. A benchmark of the day's report on the clinic file with its food table grown tenfold should show the cost no longer scales with the user foods. The tenfold growth helper has to work on any connection, not only its own fixture.